Two self-test problems need fixing. First, the traffic test (TestRun 72) accepts the CPU port in its port map, and the snake (TestRun 39) accepts a single port. The CPU port pairs with no other port, and a snake of one port cannot work. Both should be refused up front, with a message naming the reason, before any switch setting is touched.

Second, a test is counted as passed while its restore is still running. A manager who checks right after the count can see the switch in a half-restored state.

Today the system test for in-service behaviour covers only one bad port map: fe2, where no pair of ports can be set up. Nothing checks what happens when cpu0 is listed among the tested ports, or that the snake is refused when given just fe5. I want both refused by name before anything is set. For the traffic test the message is "port cpu0 is the CPU port: the test pairs front ports only", and no "TRAFFIC:" line may appear. For the snake the message is "PortBitMap fe5: the snake needs two ports", with no "Snake failed". The snake check belongs in lbu_check_params, next to the other parameter checks, since a one-port chain would send each frame back out of the port it arrived on.

The restore ordering is the other problem. In the other-managers test, after the pass count rises, the test polls kept() up to 40 times, 250 ms apart, until it matches before_72. That polling exists because the count comes before the restore finishes. I want the count to mean the restore is complete, so the check becomes a single direct comparison. The load test likewise should wait for "TEST passed" rather than the restore line followed by a sleep.

Some existing cases must change too. The loopback case that ran the snake on fe5 alone to reach the trunk message now needs a second port, fe5,fe10, so it still reaches that message.